The codec tests only ever drive one codec at a time, but in a running recorder each camera's capture thread opens, uses and closes its own codec while the others do the same. Nothing checks that codecs of different kinds (MPEG-4, MJPEG, MPEG-2, Theora) can be opened, used to compress and decompress, and closed at the same time from several threads without any of them failing. I want that covered so a threading regression in codec setup or teardown shows up in the tests, not in the field. The test sources should also follow the project's current, narrower line-length formatting.

The codec tests today cover the factory's mapping of codes to kinds, the quality and frame-rate setters, the key-frame interval bounds, failure without an image, and reopening. Every one of them runs on the test's own thread with a single codec alive at a time. The recorder does not work that way: each camera has a capture thread that creates a codec on its own image, opens it, compresses frames and later destroys it. Any shared state touched during opening or closing is therefore exercised concurrently in production and never in the tests.

The likely weak point is the codec libraries' open and close. Those calls are probably not safe to run in parallel, and the test's comment will rely on the process-wide codec lock to keep them apart. I still need to check that this lock really wraps both opening and closing, and that it covers the Theora path as well as the ffmpeg-backed kinds. If someone later narrows or removes the lock, nothing would fail today. That is the gap I want to close.

I'll start four threads, one per camera, each using a different code: MPG4, MJPG, MPG2 and THEO. Mixing kinds matters because a lock that only covers the ffmpeg kinds would still let the Theora codec collide with them. Each thread runs three rounds. In each round it builds a fresh 96x64 UYVY image, creates a codec in both encoder and decoder mode, opens it, and compresses and decompresses three frames. The codec goes out of scope at the end of the round, so its close overlaps with other threads' opens rather than happening once at the end. The image is declared before the codec, so the codec is destroyed first and closes while its image is still alive. The size is a multiple of 16 in both directions, which should suit MPEG-2, and it keeps the test quick.

I won't make gtest assertions inside the workers. An ASSERT there only returns from the lambda, and failure messages from several threads would interleave. Instead each thread counts its own failures in its own slot of a vector indexed by camera. The slots are distinct, so there is no data race. Joining every thread before the check makes the counts visible, and comparing the whole vector against four zeros tells me which camera failed. A failed open still falls through to the compress loop. That is harmless, because compress and decompress then fail and add to the count. The frames are never filled, but compressing a blank picture should still succeed.

This needs the thread and vector headers in the test file. Alongside it, the sources move to a narrower column limit. Long initializer tables and long calls get rewrapped, and the base codec's one-line bodies get expanded. None of that changes behaviour. In the ffmpeg tests, the quality-change test should also cover THEO, since changing the quality must take effect without reopening for that kind too. With THEO included it is no longer ffmpeg-specific, so it becomes a CodecQuality test.

What the new test pins down is simple: every camera's opens, compresses and decompresses all succeed while the others run. It cannot prove there are no races. Run under a thread sanitizer, though, it gives one a realistic interleaving of open and close to flag.